When a school adds an interval before its first one (say at 7:00), every slot of the day shifts one place. The codes for day and hour then point to different intervals. A solution computed before that re-export still names its slots by the old codes. Importing it today is not refused, so lessons land an hour off without any warning.

Importing such a stale solution should be refused, as it already is when teacher, room, group or subject codes move. The refusal message should also name intervals (tramos) among the codes that changed.

The import guard's usesMovedCode first returns true for an unrelated note. Otherwise it asks, kind by kind, whether a code read from one SOLUC field is in that kind's moved set. That works for teachers, rooms, groups and subjects, because each has its own field. A slot has no such field. The lesson's lookup builds the slot code from the day's text followed by the hour number. So the exporter can record moved slot codes, yet the guard never compares a solution row against them. I'll compose the code the same way, from DIA as text and HORA as an integer, and check it against the Slot set. I'll only do this when that set is non-empty, so rows are not read for nothing.

Reading HORA as an integer can fail on an odd row. A failure there should not block the import, so I'll catch the Error and ignore it, except that OutOfMemory is rethrown. The refusal text that lists what the codes now belong to gains "o tramo".

In the test fixture I'll add an earlyInterval flag. It starts the interval loop at hour 0 and gives each interval ORDEN hour + 1, so T0 takes order 1 and each later interval moves up one. That yields far too many notices to spell out in the event table. Events with an empty notice list will therefore be checked on two things. The first notice must be "tramo «0» (clave T0, día 1), nuevo: código 11, que era de «1» (clave T1, día 1)". The last must be the count line, notices.size() - 1 followed by " códigos cambian" and kCount. The rest of the test stays as it is: import the old solution and expect it refused with ErrorKind::Mismatch. This pins down both the notice order and the fact that the guard now catches moved slots.